The reference namespace has matrix multiply and a Gauss-Jordan inverse, but nothing that carries out the matrix core of a whole solver step. Tests then cannot compare a full step (currents, potentials, loss product) against a plain, literal formulation. A literal reference for the step is needed.

Right now this header only declares MatMul and MatInverse, a Gauss-Jordan inverse that defers row exchanges. Reproducing a step from these building blocks means every test has to repeat the same block assembly: build A from M stacked over N Z, build b from J stacked over N E, and solve for I. It also has to do the optional potentials and the loss product. I would rather declare a single function that performs the step literally. It takes the StepCircuit and a flag for potentials and returns a StepResult. That means including solver/solve.h, which probably holds those types.

When potentials is set, the branch voltages of the tree branches are Ub = E1 − Z11 I1 and Phi = (M11^-1)^T Ub. S = (I^T Z) conj(I), and I is conjugated in place, which callers must know about. The comment also records that the function releases the step's matrices, so the circuit argument is non-const and must not be reused after the call. A test should check that the result agrees with the production step on currents, on Phi when requested, and on S.